The docstring for the "energies" entry of the returned dict misleads readers. It does not say whether scale and shift are already applied. Its ECD-with-epsilon instructions are garbled. Users need to be able to reproduce broaden-batch's curve from the returned values with spectrum() by following the text as written.

The "energies" entry says positions are in cm-1 for ir, raman and line lists, and in eV for uv, ecd and eV line lists. The wording "eV for uv and ecd, eV for a line list in eV" repeats itself awkwardly. The entry never says the positions are already scaled and shifted. The ecd/epsilon note, "intensities of native units times the conversion, then the curve times the wavenumber", is too vague to follow. I am rewriting the entry so that it states plainly what spectrum(energies, intensities, ...) gives, namely broaden-batch's curve on a grid in that unit, after scale and shift.

For ecd with units="epsilon", I am spelling out the actual recipe. Each intensity is divided by its line's wavenumber, which is the energy in eV times 8065.54393734. The broadened curve is then multiplied by the wavenumber at each point. This matches the intensities text above it. I should still check that the code uses exactly that constant and applies scale and shift before returning the energies. A test could compare spectrum() on the returned values against broaden-batch's output, including the ecd epsilon case.